The two lambdas that `sixteenPointKernels` passes to `rowOfFour` carry no inlining hint, so the compiler may emit them as separate out-of-line calls in this hot FFT path. They should be forced inline into the kernel loop so the SIMD butterfly code doesn't pay call overhead.

Right now `sixteenPointKernels` calls `rowOfFour` on `a` with stride 32 and `lastOfKind2`, passing two capturing lambdas. One runs `butterfly16Kind1Pairs` with `t1`, the other `butterfly16Kind2Pairs` with `t2`. Plain lambdas are only inlined at the optimizer's discretion. These butterflies are large bodies of vector arithmetic, so the compiler may decline and leave a real call per kernel, with the twiddle references behind a pointer. I want the lambda bodies folded into `rowOfFour`'s expansion.

The lambdas are the call targets, so an attribute on `rowOfFour` or on the butterfly templates alone would not cover them. I'll put a macro, `FFT_LAMBDA_ALWAYS_INLINE`, right after each lambda's parameter list. The macro probably needs a definition elsewhere that expands to the compiler's always-inline attribute, or to nothing where that is unsupported. That definition still needs checking, and the other `rowOfFour` callers, such as the 8-point kernels, probably want the same annotation. Behaviour must not change, so the existing numeric FFT tests should still pass. The effect should be confirmed in the generated code or with a benchmark.